The plugin tests that drive the real companion program (TarnPlugIn.exe) have two weaknesses. They find its windows only by class and caption, so a window the test itself creates with the same class and caption passes for the companion. They also decide the companion is gone when its windows vanish, even if the process still runs. The tests need a reliable way to tell companion windows from look-alikes. They need to know whether companion processes are still alive, to end leftover ones, and to ask a running companion to show, hide or end its main window.

A further need is to measure, from outside the test process, how long a window's thread takes to answer a posted message. That lets tests catch UI stalls while the frame embeds a companion.

Today the fixture's CompanionsGone pumps until neither a TApplication nor a TMainForm window with kCaption is found through FindWindowW. The crash-handling tests define a local MainWindow() that does the same lookup. Some tests deliberately create a foreign window of the companion's class and caption after it has gone, and a window-only check then matches the test's own look-alike. A companion whose windows have closed but whose process lingers also counts as gone. So I identify companion windows by the owning process: I walk FindWindowExW over every top-level window with that class and kCaption, and I return the first one whose GetWindowThreadProcessId differs from GetCurrentProcessId.

For liveness I switch from windows to processes. A Toolhelp snapshot, compared case-insensitively against TarnPlugIn.exe, gives the list of running companion process ids. CompanionsGone in the header then just waits for that list to be empty. EndCompanions opens each listed process with PROCESS_TERMINATE | SYNCHRONIZE and terminates it. It waits up to 5000 ms for each to exit and then pumps briefly, so a failed test does not leak a companion into the next one. Matching by exe name could in principle also catch a TarnPlugIn.exe that does not belong to the test, but on a test machine that is acceptable.

AskCompanion posts a companion_test request (from companion/test_requests.h) to the companion's application window, using the registered message that header provides. It first expects the application window to appear within 10 s. It then pumps up to 10 s for the matching outcome: the main window visible for kShowMain, merely present for kHiddenMain, or absent otherwise. Finally it returns the main window, which may be null. Posting rather than sending keeps the test thread from blocking on another process.

The larger piece is AnswerTimer. Measuring responsiveness inside the test process would be skewed by the very stall it looks for, so a separate answer_probe.exe posts probes to a target window and logs sent and answered times to a temp file. The file name, and a named stop event, are made unique by pid plus a running counter. With no target I create a hidden popup of my own class. Its window procedure hands messages to probe::Answer from host/probe.h and sets GWLP_USERDATA on the first probe. The constructor waits for that flag so timing starts only once the probe is really running. RegisterClassW failing on later runs because the class already exists is harmless. With an explicit target, that window's thread must answer the probes itself.

Stop is idempotent: it caches the result in longest_ and is called from the destructor if the test never called it. It signals the event, pumps until the probe process exits, and reads pairs from the file. A negative answered value means unanswered, and that probe counts as having waited until the latest time seen in the file. The result holds the longest wait and when that probe was posted, with ms of -1 when no probe ran. Pumping while waiting matters: the probe's final probes need this thread to answer them.

The related changes follow along. The crash test moves its scene into a shared companion_scene header. The host test gains StartHost with an explicit --package argument and a TARN.INI writer. Tests should pin down that a look-alike window is not mistaken for the companion, and that CompanionsGone fails while a process survives. They should also check that AnswerTimer reports a long wait when the thread sleeps and -1 when nothing ran.